A few drum-pad and time-stretch handlers still reach controls through bare element numbers, while the rest of the command table uses named elements. If the control layout is ever renumbered, pad speaker routing reads the wrong buttons and the stretch reset moves the wrong sliders. Every control lookup here should go through the named element table.

In registerDrums, the PadOutput handler works out the pad index p from the pressed element relative to PadOutputFirst. It then reads the left and right toggles at 2 * p + 1014 and 2 * p + 1015. That offset is a hand-computed constant that only stays right while PadOutputFirst keeps the value it had when someone wrote it. The stretch reset in registerStretch calls positionSlider with raw 923 and 925 for the source and target BPM sliders. I want both places tied to the enum. I derive the pair start as PadOutputFirst plus 2 * (p - 1), and read left at that element and right at the next one. This matches how p is already computed, so pressing either button of a pair finds the same two toggles. For the sliders I use named StretchSourceSlider and StretchTargetSlider entries. I still need to check that these exist in the element enum with the values 923 and 925, and add them if they don't.

A test should press each button of a few pads, including the first and the last. It should check that the speaker code comes out as 0 when both toggles are on, 1 for left only, 2 for right only, and 3 for neither, and that it goes to pad p - 1. It should also check that the stretch reset positions those two slider elements with SourceBPM and ZielBPM.